Pixel buffers between one and four megabytes, such as a map image, are allocated the ordinary way. Filling them costs hundreds of small-page faults, while only the very largest images, like the batch mode's output, get huge-page backing. I want images of about a megabyte and up to benefit the same way on Linux, so that filling them costs only a handful of page faults.

Today AllocatePixels on Linux only takes the separate mmap path when bytes is at least twice the 2 MiB huge page size, so at least 4 MiB. In that case it maps bytes plus one huge page, rounds the base up to a 2 MiB boundary, calls madvise with MADV_HUGEPAGE over just bytes, and hands back the aligned pointer with a TFree that remembers the real base and mapping length. Mid-sized images under 4 MiB fall through to whatever the non-Linux or fallback path does, and each 4 KiB page faults separately. Lowering the threshold alone is not enough. A 1 MiB request advised over only its own length covers less than one whole huge page, and the kernel probably will not back a partial 2 MiB range with a huge page. So I round bytes up to whole huge pages (hugeBytes), map hugeBytes plus one extra huge page so the aligned start still leaves room for the rounded length, and advise over hugeBytes.

Edge cases are few. A request that is already an exact multiple of 2 MiB rounds to itself. Since mapBytes is what TFree unmaps, freeing still covers the full region. If mmap fails, the code keeps falling through to the existing fallback. A test should check that buffers just below and at half a huge page take the respective paths, that the pointer is 2 MiB aligned and zero-filled, and that the whole requested length is writable.